The pointer tests check that a double-click on a tile counts as a press followed by a repeated press. Nothing checks the same for objects. Once the double-click window has passed, clicking an object and then pressing it again should report a first press, a release, and then a held/repeated press that targets that object.

The existing test ADoubleClickOnATileIsAPressThenARepeatedPress only exercises tiles. Over tiles, a press, a release and a second press come out as the tile pressed, released and repeated kinds, with world coordinates. Objects go through a different branch, probably one that sets the target instead of x and y, so a regression there would go unnoticed. I want to extend this same test rather than write a new one, because the fixture state is already set up and GUARD and guard already exist.

The edge case is timing. If the object clicks fall inside the double-click window left over from the tile clicks, they could be read as part of that earlier sequence. So I advance with Frame(0.3) and clear seen before the new clicks. Then I pin down two things: the kinds come in the order POINTER_OBJECT_PRESSED, POINTER_OBJECT_RELEASED, POINTER_OBJECT_HELD, and seen[2].target is guard. This is a test-only change, unless the object path turns out not to emit HELD.